The town actions, such as shops, the dojo, the martial hall, the temple, choosing a destination, the party list and inventory, still sit here as placeholder stubs that do nothing or only call notYet(). They should work for real in their own home. This file should keep only a stub for item descriptions, which is still pending.

Under the "Towns." heading, this file currently defines openShop, openDojo, openMartialHall, openTemple, chooseDestination, listPartyMembers and manageInventory as bodies that only call notYet(). It also defines buyEquipment, learnSpell, swapEquipment and showCharacterDetails as empty bodies. All of them take a single std::int32_t. Now that the town features are being implemented properly elsewhere, these definitions have to go. If I left them, there would probably be duplicate definitions at link time, or two conflicting versions of the same behaviour.

Describing an item is the one town-related action that still has no implementation, so I keep a single empty describeItem(std::int32_t) stub. Callers will then still link until it is written. The area spell stubs above it stay as they are. I still need to check that the real implementations have matching signatures and that whatever header declares these functions also declares describeItem. A test should open each town facility and confirm that none of them reaches the notYet() path anymore.